The comparison tests drive the data module the way the old wizard did. They call its page handlers directly: the welcome page's Next button with a boolean meaning by-JST or by-units, the check page's enter handler, and the filter setter with the Show* flags poked in by hand. That ties every test to wizard event names and to the order of its pages. I want these tests, including the one-pass versus unit-by-unit comparison and the cancelled-comparison test, to go through a wizard-independent session API. The behaviour they check must stay the same. The point is that the UI can change without the tests being rewritten.

Right now these tests build a TdtmWertalMain through test::startDataModule and then call its members as if they were the wizard. That means ChooseYear, ChoosePeriod, ToggleUnitType, JvWizardWelcomePage1NextButtonClick(bool), FillReportSelection or BuildUnitReportSelection, JvWizardInteriorPage4EnterPage, and SetComparisonFilters. The cancelled test sets ShowEqual = false directly before applying the filter. Each call is named after a wizard control or page. The bare bool passed to the Next handler hides which method is chosen, and the filter depends on four public fields that the test must set first.

The other test files are already moving to a CheckSession built by test::startSession. It offers chooseYear, choosePeriod, toggleUnitTypeAt, chooseMethod with a Method enum, listReports, listUnitReports, compare, shownClasses and setShownClasses with a ClassFilter, applyClassFilter with a default argument, and setProgressSink. This file should follow the same pattern so the suite speaks one vocabulary. I get the session from startSession and keep a raw dm pointer from session->dataModule() for the table inspection these tests really do: kbmMapowanieJB, memSelectSpraw and memSelectSprawJB, qryS_JB_TYPY, UnitsPerStatement, ComparedReportLines, ReportsCompared and RunUnitComparisonUnitByUnit. Wrapping those in the session would only add accessors used by tests. RunUnitComparisonUnitByUnit in particular is the reference path that the one-pass build is checked against, so it stays a direct call.

The hidden class in the cancelled test now uses read-modify-write. I take shownClasses(), clear equal, then call setShownClasses and applyClassFilter(). I do not build a fresh ClassFilter, because that could silently change the other three flags from whatever the session's defaults are. Where the old code passed SetComparisonFilters(true), I use applyClassFilter() with its default. Where it passed false, I spell out applyClassFilter(false). That keeps the unfiltered "every row" view the one-pass comparison depends on. I map c.byJst to Method::ByJst or Method::ByUnits exactly as the bool was used before. The one-pass test always passed false, so it becomes ByUnits.

The progress sink now has to be set on the session rather than the data module. compare() must raise OperationCancelled just as the page-enter handler did, or the try/catch and the expectation that state is unchanged lose their meaning. I need to confirm that compare() forwards to the same build and that setProgressSink reaches the module's sink. The sink is reset to nullptr afterwards, as before.

Edge cases: compare() is called a second time after a cancel, and its result must reflect the newly unticked report rather than a cached one. The first compare in the cancelled test must still leave before.reportsCompared true. In the one-pass test, UnitsPerStatement is set on dm before compare(), so compare() has to read it at call time.

What the tests must keep pinning down doesn't change. The one-pass and unit-by-unit builds agree row for row across unitsPerStatement values. A cancelled comparison leaves the tables and the check page untouched. The first progress label starts with "Porównywanie planu". A later uncancelled run differs from the earlier state because a report was unticked. If these still pass through the session, the session is a faithful front for the old handlers.